The TrueType text drawing code carries its own private routine for blending 8-bit glyph coverage into 16-bit 5-6-5 pixels, including its own divide-by-255 trick. The image code has to do the same kind of coverage blend, so the same arithmetic now lives in two places and could drift apart. Text should blend exactly as the shared image blending does, with a single definition of the arithmetic, so that text and images come out identical at every coverage value and a later fix lands in one place only. What users see should not change.

Right now `PutGlyph` and `vPutStrip` each split `colorText` into `red`, `green` and `blue` fields at the start. For every covered pixel they call `BlendQuick`, which weights the text field by the coverage `a` and the old pixel's field by `255 - a`, adds the two, and divides by 255 through `Div255`. That helper computes `(x + 1 + (x >> 8)) >> 8`, and its comment says the result is exact for every x below 65535; since the weighted sums stay below 255 * 63, that holds. Neither `BlendQuick` nor `Div255` is used anywhere else in the lines I'm working with. The older `Blend`, which takes `a` and `na` separately, sits just above them and is a separate matter.

The image code needs the same per-pixel blend of a 0–255 coverage value and a solid colour into a 5-6-5 pixel. I plan to call `G_IMAGE_colorBlend` from graphics/g_image_walk.h at both call sites, passing the coverage byte, `colorText` and the current pixel. I'll then delete `Div255`, `BlendQuick` and the per-call field extraction, since the shared function receives the packed colour. Having one definition means text and images agree by construction, and any change to the rounding lands in one place.

I could go the other way and expose `BlendQuick` from this file for the image code. But this is text-drawing code, and a general pixel operation belongs with the image walking code, not the other way round. I could also fold the text path into the existing `Blend`. However, that function takes `a` and `na` as separate arguments, and I haven't checked how it rounds. Reusing it would be a second, unverified change of arithmetic, which is not what I want here.

The main risk is a silent change in output. I still need to read `G_IMAGE_colorBlend` and confirm four things: it takes coverage on the same 0–255 scale, it leaves the pixel unchanged at 0, it gives exactly `colorText` at 255, and it rounds each field exactly as `Div255` does. If its rounding differs, some glyph pixels will move by one step, and the task is supposed to leave rendering as it is. I also want to know whether it is inline or cheap enough for these inner loops. Finally, it has to accept `G_COLOR_ALIAS` values as `row[j]` hands them over. Removing the precomputed fields takes a little work out of the function prologue, but the shared function may now split the colour once per pixel. That cost is probably minor, though it is worth watching. The clipping logic, with its 64-bit coordinate sums and the `j0`/`j1` and span bounds, stays as it is.

A test should draw a glyph, or a synthetic coverage strip, in a chosen colour over a known background. It should check the resulting pixels at coverage 0, 255 and a spread of values in between. It should also compare each channel against the exact truncated integer value of (a·text + (255−a)·old)/255, with extreme colours such as full white on black and black on white, where the field sums are at their largest. Running the same values through the image path and asserting identical results would pin down the point of the task itself.